The test harness that drives the program end to end can set single settings and read the program's own peak memory, but it has no way to configure the output picture sizes and JPEG-only export before launch, and no way to see how much memory the helper processes the program starts (ExifTool) use. Tests need both. They need to run exports at chosen preview and full-size boxes, and they need to check that memory stays bounded across the whole process tree and not just the main process.

The fixture already has store_setting, which writes a key into the QSettings INI file under config/Quorvane/Rotavue v2.conf. It also has peak_memory_mb, which reads VmHWM for the program's own pid through process_memory_mb. To set output sizes a test would have to write five keys one by one and know how the settings dialog names and formats them: the widths and heights as strings, and always_export_jpeg as a bool. I want one helper that takes a square preview box, a square full box and the JPEG flag, and writes them the way the dialog does. That helper must run before the program starts, since it is only read at startup. I'll say so in its comment.

For child memory, checking the main pid misses ExifTool. Linux lists each thread's direct children in /proc/<pid>/task/<tid>/children. So I walk every task directory with QDir and split each children file on spaces. For each child I take the largest VmHWM using the existing process_memory_mb. I check every thread because a child belongs to whichever thread spawned it. Entries need trimming, because the file ends with whitespace or a newline. An unreadable file is skipped, since a task can exit in the middle of the walk. When no child exists the helper returns -1, matching the convention peak_memory_mb uses. This sees direct children only, which should cover ExifTool. It is a snapshot, so a test must sample while the child is still alive.

I also need to add QDir and <algorithm> for std::max.